The main window needs an "Enregistrer le contact" action for an operation's phone number. It should open the usual add-client dialog with that number already filled in, put the cursor in the name field, store the client, and give back the stored name. It should give back nothing when the user cancels or when the number already belongs to another client. Separately, the client and user lists forget their column layout and keep their rows loaded when closed with Esc. Every way of closing those windows should save the layout and drop the rows.

Today TClient_Form and TUser_Form do their cleanup in a closeEvent override. That override calls Enregistrer_Colonnes_Grille on the grid, then Fermer on the dataset. Pressing Esc in a QDialog goes through reject(), which hides the dialog without sending a close event. So that path never saves the layout and leaves the rows in memory. The window's close box probably ends in reject() as well. Both paths finish the dialog, so I hook QDialog::finished in each constructor and do the same two steps there. That covers Esc, the close box and any accept or reject in one place. I drop the closeEvent overrides from both classes and their headers so the cleanup does not run twice.

For the contact action, the writing logic sits in TClient_Form::Ecrire_Client, a member that reads its values from the form's Ajout_Client_Form. It picks Ajouter_Client when Client_ID is 0, shows an error with Afficher_Erreur on failure, then reloads the list and locates the number. The new action has no client list open and uses its own dialog. So I move the read-and-write part into a free function in an anonymous namespace. It takes a TAjout_Client_Form by reference and returns false after showing a message. Ecrire_Client keeps the list-specific steps: it reads the number first, calls the helper, then runs Charger_Liste and Locate. Copying the try block would leave two places that have to agree on validation and messages.

The public function goes next to Ouvrir_Liste_Clients. It builds a local dialog and calls Preparer with an empty name and the given number, then focuses the name edit. It shows the dialog through a Montreur_Dialogue, which defaults to Montrer_Modal, so a test can drive the dialog without a real modal loop. It returns empty when the dialog was not saved (Enregistre false) or when the write fails, for example on a duplicate number. Otherwise it returns the trimmed name. It always writes with ID 0, because this action only ever adds a client.

The test should cover three cases. First, a new number arrives pre-filled in the dialog, and the typed name is both returned and stored. Second, a number already held by another client gives an empty result plus the existing "déjà enregistré pour un autre client" message. Third, a dialog closed without saving returns empty. After all three, the stored clients should be only the original one and the new one.